The simulated logger can already drop, delay, refuse or garble a reply, but it cannot send a reply whose data comes back short. We need a "short:TYPE" fault that does this, so we can test how clients cope with truncated blocks.

SimFault already has a Kind per fault. Garble inverts the first byte of a reply's data and leaves error replies and data-less replies as they are. A truncated block is a different failure. The reader sees a length mismatch rather than a bad value, and no current kind gives us that. I'm adding a Shorten kind next to Garble, with the same rule for what it touches: it keeps the first half of the data, and an error reply or a reply without data passes through unchanged. The text form in the header comment gains "short:TYPE" and keeps the usual TYPE, "+SKIP" and "/N" suffixes.

The parser probably only needs a new entry in its table of plain kinds. The code that applies faults in the simulated logger still needs a look so that it actually cuts the data in half. Tests should check three things. "short:0x8000" parses to Shorten. "short:0:1" is refused. A shortened state reply carries half of kStateBlockSize, the next request is answered in full, and an error reply is left whole.